The server-limits test suite holds a case that has nothing to do with limits. It checks that a Content-Length header with a trailing blank still gives the right body length. That mixes header-parsing checks into a file meant for refusal and limit behaviour. I want that case taken out of this suite, along with anything in the file that only it needed, so the file covers limits alone.

Right now the last test in this file, ContentLengthWithTrailingBlankIsTheBodyLength, sets up its own request handling. onPostDocument sets gfAcceptBody and turns off line mode. onPostedData pulls the body with receiveRaw in chunks of up to 16 bytes, each capped at whatever is left of contentLength(). Once the body is complete, it builds a hand-written HTTP/1.0 reply in a QBuffer and hands it over with setResponseStream and sendResponseStream. The request it sends is "Content-Length: 5 " with a trailing space, followed by "hello", and it expects that body echoed back. None of this touches request limits, refused hosts or keeping other clients served, which is what the file's opening comment and the other ServerLimitsTest cases are about.

I am removing the whole test rather than trimming it, because the point of the change is where the check lives, not how it works. The QBuffer include was there only for this test's response stream. The remaining includes are server_fixture.h, QElapsedTimer and the standard headers, so I will drop QBuffer too, after confirming nothing else in the file uses it. The preceding test, RefusedRequestsGet403AndTheirBodyIsNotReset, has to keep its closing brace. The trailing-blank Content-Length behaviour is still worth covering. I still need to check whether a parsing or request-handling suite already pins it down, and if none does, the case probably belongs there instead of being lost.